The vectorised run path of the streaming resampler finds every row's bracket with a scalar search, one row at a time, even on the common grid that is about as fine as the data, where each row's bracket is just one sample on from the last. When a run stops because the next row's bracket has no sample after it queued yet, the caller cannot tell this from the other reasons a run stops, so the batch loop carries on and does work that will only wait. Runs should confirm such steps for several rows at once and report when they stop to wait for data.

Today `run_brackets` does three jobs in one loop. It checks the first row's left bracket, trims the stretch to the rows before `r.end`, and then searches each grid time from `r.cursor` using two unguarded steps and a guarded while loop. It returns how many rows can be emitted and sets `stopped`. Every row pays for that branchy scalar search. When the grid step roughly matches the sample spacing, which is the usual case, the search almost always moves exactly once. That property could be checked four rows at a time: load `times + k + 1` and `times + k + 2`, then test that each row's time is after the first and not after the second. The AVX2 code gets a `steps_of_one` for this.

To make that possible I split the helper. `rows_before_end` does only the end-bound trimming. A time at or after `r.end`, or NaN, ends the read, and since grid times never decrease, only a stretch whose last time fails `< r.end` needs the count loop. `search_rows` becomes the one-by-one fallback. It takes raw `times`, `len`, a pointer to the grid times, a count `n` and a reference `k`, so the vector code can call it on just the rows where the vector check fails and then resume from the updated `k`. Passing `k` by reference matters, because the caller now tracks the cursor locally rather than through `r.cursor`. The first-row check `grid[0] < times[k]` moves out to the caller. The note that the right bracket sample is not before the time also moves into the helper's comment, since it is what lets the vector path assume the same.

The bigger change is what a stop means. Returning `i` when `k >= last` used to be indistinguishable from stopping at the end bound, a missing channel, or the linear form. I add an output `bool waits` to `Run` and set it in `search_rows` at that point. `k` is then left at that row's bracket, which is where the one-row code would leave its cursor, so the caller can store it as `r.cursor`. `emit_runs` now returns `r.waits` instead of "emitted any", and it updates the cursor even when nothing was emitted if the run waits. `emit_in_batches` returns early when the run waits and this is not a flush. A flush still falls through, probably so the batches handle the tail.

For edge cases, the unguarded first two steps rely on the prior row's bracket having had `k + 2 < len`. The run start checks this, and every `at[i]` written also satisfies `k < last`, so that stays true. A mixed stretch, where some groups step by one and some do not, must stay consistent: whichever path finds a bracket has to agree with what the scalar search would find. The vector check's strict `<` on `tn[1]` and the negated `<` on `tn[2]` match the scalar comparisons. NaN grid times are cut off before they are searched by `rows_before_end`. The vector loads read `times + k + 3`, so the caller has to make sure four rows fit before `last`, or else fall back. I still need to check that in the AVX2 code, along with the SSE2 path, which is reshaped around `node_times`.

Tests should compare the batched output against `emit_one_by_one` in several cases: grids finer than, equal to, and coarser than the data, plus jittered timestamps that mix steps of one with larger jumps. They should also cover a run that stops for want of a following sample, checking both that `cursor_` and `grid_index_` match the one-row path afterwards and that a later push resumes correctly. They should cover end-bound and NaN cutoffs inside a stretch, and a flush while waiting.